A caller who releases a key set or key list once too often can currently drop a reference that actually belongs to an iterator, list or derived set built on it. The object is then freed while that dependent still uses it. A release should only give up the caller's own references. An extra release should be refused, so that internal users keep the object alive until they let go.

Right now iterators on a list do `++list->refCount` and give it back through `qelKeyListReleaseInternal`. Iterators on a set, lists, filtered sets and unions all go through `qelKeySetAddRefInternal` and `qelKeySetReleaseInternal`. Those use the same `refCount` that the public `qelKeyListRelease` and `qelKeySetRelease` decrement. Because the counter is shared, a caller's stray release eats an iterator's reference, and the object gets destroyed under it. The fix is to count internal holds in a separate `holds` field on both `QELKeySet` and `QELKeyList`. The object is destroyed only when both counts reach zero. A public release is refused with `QELError_BadParams` once `refCount` is already at zero. I'm not adding a guard to the old shared counter because there is no way to tell whose reference is being dropped without splitting it.

In the iterator code, creation and copy take `++list->holds` or `qelKeySetHold`, and free calls `qelKeyListUnhold` and `qelKeySetUnhold`. The existing ordering stays: memory is given back first, then the set is unheld, since the iterator may live in the set's record. The root set ignores holds, the same way it already ignored refcounts. Forced releases still detach whatever remains. `qelKeySetAddSet`'s single-owner check now has to use refCount + holds. The filter hold probably needs a matching look as well. Tests should cover three things. First, releasing a list or set twice while an iterator is open returns `BadParams` and the iterator still works. Second, freeing the last iterator after the caller's release destroys the list. Third, iterator copies keep their own holds.